The test fixture for the connection dialog is called DialogTest. That name is too generic. In test output and filters it says nothing about which dialog is being exercised. If another dialog later gets its own fixture with a similar name, results become ambiguous or the names collide.

The fixture and every test in this file should be named after the class under test, ConnectionDialog. Then failures read clearly, gtest filters can target these tests on their own, and the naming fits the usual one-fixture-per-class convention. Test behaviour should not change at all.

The file defines a gtest fixture, DialogTest, in an anonymous namespace. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen, and it keeps a testsupport::TempDir as the registry. Every TEST_F builds a ConnectionDialog and checks defaults, stored values, OK and Cancel writes, buffer-length limits, or the case where no radio button is selected. The only thing wrong is the fixture name. "DialogTest" describes a category, not the class being tested, so a gtest filter or a failure line like DialogTest.OkWritesEveryValueAndCancelNone does not say which dialog broke.

One option is to leave the fixture name alone and rename only the test cases. That doesn't help, because gtest reports and filters on the suite name, and the suite name comes from the fixture class. Another option is a typedef or alias to keep the old name working. That adds indirection for no gain, since nothing outside this file should refer to a fixture inside an anonymous namespace. The cleanest fix is to rename the class itself to ConnectionDialogTest and update the first argument of every TEST_F to match.

Each TEST_F must name the fixture exactly, so missing one would fail to compile instead of failing quietly. That makes the rename self-checking. I need to cover EmptyRegistryShowsTheDefaults, StoredValuesReplaceDefaultsOnlyWhenPresentAndNotEmpty, AValueOfAnotherKindKeepsTheDefault, OkWritesEveryValueAndCancelNone, TextsThatDoNotFitTheBuffersAreRefusedNotCut and NoRadioSelectedGivesTypeMinusOne, plus any test further down the file that uses the fixture. The helpers such as SetSettingString, SetSettingDword and StoredDword, the kSection constant, and the test bodies all stay as they are.

Outside this file, I should check whether any CI configuration, script or documentation filters on "DialogTest.*". Any such filter would now match nothing and would need updating. I'm not sure any exist, so that needs a quick search across the project.

No new test is needed, because behaviour is unchanged. The existing tests running under the new suite name, with the same pass results, are the check. A build plus a run filtered on ConnectionDialogTest.* should list the same set of cases as before.